The GUI tests save their screenshots, such as import_params_form.png and end_aiming_point_select_form.png, under bare file names. These land in whatever the working directory happens to be, often the build folder, and get mixed in with build output. All test pictures should go to one known place, so they are easy to find, look at and clean up.

Right now each test calls grab().save() or QImage::save() with a plain name like "import_params_form.png". That path is relative, so where the file ends up depends on how the test runner was started. The file's header comment even tells people to look in the build folder, which holds only when the tests run from there. The same habit is repeated in many test files: window parts, container grid, calculator, point code dialog and others.

Rather than fix each call with its own directory logic, I want one shared helper in a small header that every test includes, which turns a file name into the full path for pictures. In this file that means including the header and wrapping both saves, including the one that only fires when c.Start && c.End. The helper should create the folder if it is missing, and a relative-name fallback may still be needed. The tests that use EXPECT_TRUE on the save result will catch a directory that cannot be written to. The header comment about the build folder probably needs a look too.